Version 5 bitmaps can carry an embedded ICC colour profile, and the picture loader currently shows such files with their stored colours, unconverted. A picture saved in Adobe RGB therefore looks wrong next to other images. Embedded profiles should be applied so the loaded picture holds sRGB colours, at every bit depth, and an indexed picture should stay indexed. A profile that cannot be parsed should not stop the picture from loading; its colours stay as stored. Linked profiles, which name a file elsewhere on disk, must never be opened. Named colour spaces such as sRGB stay as stored.

As far as I can tell, the BMP path in `platform::LoadPicture` reads the version 5 header for size, depth, masks and palette. It probably ignores the colour space fields. The colour space type sits 56 bytes into the info header, and the profile offset and size sit at 112 and 116, with the offset counted from the start of the info header rather than the start of the file. Because nothing reads them, a file with an embedded profile comes out with its raw values, and the user sees the colours shifted.

I only want to act when the type is 'MBED'. For a linked profile ('LINK') the data is just a path, and opening a file named inside a picture would reach outside the picture being loaded, so I leave those colours alone. A named type such as 'sRGB' already describes what we output, so it needs nothing. I need to check the offset and size against the file length before I take the bytes. If `QColorSpace::fromIccProfile` gives an invalid space, the loader should keep the stored colours and still return the image rather than fail.

I could instead attach the colour space to the QImage and let drawing convert it later. But callers that read pixels directly would still see the stored values, and the rest of the viewer probably assumes sRGB. So I convert once at load time. For indexed images I convert the palette entries rather than the pixels. That keeps `Format_Indexed8` and is cheaper, while 24-bit images stay `Format_RGB32`. The code that converts needs a look in the loader itself.

For the test, I build a version 5 header by setting `headerSize` to 124 on the existing `buildBmp` fields. I append the profile bytes after the pixel data and patch the file size at offset 2, the type at 14 + 56, and the offset and size at 14 + 112 and 14 + 116. The offset stored is the position minus 14. A small helper keeps that in one place.

The expected colour comes from Qt itself: I map the stored value through `transformationToColorSpace(QColorSpace::SRgb)` from AdobeRgb, and assert that it differs from the stored value. Otherwise the test could pass without any conversion. The 24-bit pixel stores 50, 100, 200 in BGR order, and the 8-bit case uses a palette entry 0xC86432, so both describe the same colour. The broken profile is the "acsp" signature repeated, which looks vaguely like a profile but cannot parse.

For the linked case, I write the real Adobe profile to a file in the test directory and put its encoded path, NUL-terminated, as the linked data. If the loader ever opened it, the colour would change and the test would catch it. The sRGB case carries the Adobe bytes too, so only the type decides what happens. I loop over depth and case with `SCOPED_TRACE` so a failure names both. Each case checks the size, the format and the pixel. This needs `<QColorSpace>` and `<tuple>` included.